Every member lookup or store on an object's hash map recomputes the name's hash, even when the name is a constant that gets looked up again and again, such as an attribute name in an interpreter instruction. A caller that already knows the hash should be able to hand it in and skip the rehash. Existing callers must keep working, and results must match the ordinary lookup exactly.

Right now QrlHashMap::FindEntry calls Hash(name) itself, and Set calls Hash(name) again on its insert path. VsObj::SetAttr goes through Set and FindAttr goes through Find, so every member access walks the name's bytes once before it even reaches the bucket chain. For an instruction with a fixed attribute name, that cost could be paid once and the result reused, probably by the interpreter, though that caller still needs a look.

My plan is to have FindEntry take the hash as a parameter. Set becomes SetHashed, which receives the hash and uses it both for the lookup and for the new Entry's m_uiHash and bucket index. The old Find, Set and SetAttr stay as inline wrappers that call Hash(name) and forward, so nobody who calls them needs to change. I would rather do this than cache a hash inside VsString, because the name is a string_view and nothing guarantees it has storage to hold one. The catch is that a wrong hash silently misses or files the entry in the wrong bucket. The contract is hash == Hash(name), and the header comments need to say so. Rehash rebuckets using the stored m_uiHash, so a new entry keeps its position correct. The test should check that FindHashed gives the same result as Find, including for a missing name, after a table has doubled, and that SetHashed overwrites the existing entry.